When several objects in an archive name the same broken XML mesh, each one makes the engine read the file again. The engine's loader leaks a buffer on some broken files, so the leak grows with every object that names the file, and every attempt prints its own "ERROR: " line. A mesh that was refused or failed to load should be tried once. Later requests for the same name should return null quietly. There must still be a way for the fuzzer and the tests to clear that memory, since they reuse one file name for different contents.

Today loadMesh first checks whether the mesh is already known and hands non-XML or missing files straight to the scene manager. Only an XML mesh goes through our own checks: readCheckedXml, the oversized-count scan, readCheckedMesh, and checkLoadedMesh after loading. Each failing path logs its reason and returns nullptr. A mesh refused after loading is also removed from the cache, so nothing records the failure. The next caller with the same name runs the whole pipeline again, re-reads the bytes, hands them to the engine's loader, leaks again and logs again.

I will keep a file-scope list of failed names in the anonymous namespace. A small helper appends the name and returns nullptr, so every failure return stays one line. In loadMesh I check the list right after the known-mesh and non-XML checks, before any bytes are read. I considered leaving a refused mesh in the cache as a marker instead. That would hand a faulty mesh to later callers, and the existing test requires the cache entry to be gone. A linear_search over a core::array is enough at the expected number of broken files.

The list outlives any one file's contents, so I expose forgetFailedMeshes and note in the header that a failed file is not read again. The fuzzer rewrites the same file name for each input and must clear the list each time, or every input after the first failure would be skipped. The guard test fixture clears it in SetUp. The test for refused meshes should also call loadMesh a second time on the same name, expect null, and expect no new log lines.